When the keyboard is configured over its USB port, the keyboard settings dialog hides the serial-port section. That is right, but pressing OK without touching anything still turns the keyboard's serial port off in the image. The serial-port bit is cleared behind the user's back, so a keyboard that uses both ports loses its serial link after a harmless visit to the dialog. Hidden settings should keep whatever the keyboard already holds. The switches the dialog does show, such as key beep and the typematic options, must still be written as before.

Today `FeatureSettings::FromImage` reads every bit from the image and then, when `usbPort` is true, forces `useSerialPort` to false along with setting `serialSectionShown` to false. For the serial-port layout, `ToImage` then writes the serial-port bit, baud, parity and data bits unconditionally. A USB session therefore always clears A4 (0x10), even though the user never saw or changed that setting. The hidden baud and parity lists happen to survive only because their values came straight from the image. The forced false on the serial port does not survive.

I could keep the forced false and special-case it in `ToImage`. The cleaner fix is to stop overriding anything in `FromImage`, so the hidden values really are the keyboard's own. Then `ToImage` should write the serial section only when `serialSectionShown` is true. That makes the image the source of truth for anything the dialog doesn't display, even if some caller changes the struct's hidden fields. The catch is that B5 and B6 (typematic ASCII and scan code) are currently set inside the same serial-layout branch. They are shown switches and must still be written. So I move them into a separate check on `layout == FeatureLayout::SerialPort` that runs whether or not the section is shown. The one-byte layout branch stays as it is.

Edge cases: A and B bytes hold both hidden and shown bits. A write must touch only the shown ones, for example A6 for key beep and B5 for typematic ASCII, and leave A4 and the B0–B4 serial bits alone. The unit test should use serial values the factory image doesn't hold: port on, baud index 3, odd parity and 7 data bits. Otherwise writing a default would slip by unnoticed. With those values it checks that an unchanged OK leaves bytes A, B and C as they were. It then sets the hidden fields to other values and flips key beep and typematic ASCII, and checks that only `a & ~0x40` and `b | 0x20` result.

In the dialog-level test, the old "turns the serial port off" case becomes one that builds a real `CProperty` over USB. It confirms the serial group isn't visible, feeds `dialog.Values()` back through `kConfigKeyboard`, and expects the image unchanged with A still 0xFA. The document probably still counts as modified after OK, and the test should pin that down.